The server browser has no way to narrow the server list. Users have to scroll through every group to find a server by name, map, mod or address. They want a filter bar they can toggle from the View menu, plus a menu item for finding a server. The desktop test's expected menu listing should include the new items.

The desktop test walks the menu bar and joins every item's text, with separators as "-". It compares the result with one fixed string. That string currently has the View menu as only "&Toolbar" and "&Status Bar". The main frame is gaining a filter bar that BuildFilterBar wires into the View menu. That adds "&Filter Bar" and "F&ind Server" after "&Status Bar", ahead of the "&Servers:" menu. The expected string therefore has to list them in that position, or the test fails for the new menus rather than for any real regression.

I keep the exact string comparison instead of checking for the new items alone. Full ordering pins the menu layout, including the mnemonics "&Filter Bar" and "F&ind", and confirms that the items land in View and not in Servers. The longer literal no longer fits the current wrapping, so the call is reformatted. The grid filtering behaviour itself gets its own separate test.